The click entry points on TBoardHighlight, TTwoJumper and TMenuItem are named `Click`, with a capital letter. Newer members such as `render`, `hasClickHandler` and `pinAndFocus` use lower camelCase, so the API reads inconsistently. Callers should be able to write `click()` and `click(Sender)` everywhere, with the same behaviour as before.

Today `Click()` on TBoardHighlight emits OnClick and pins the highlight. On TTwoJumper it toggles, runs the radio selection and then fires OnClick. On TMenuItem, `Click(Sender)` re-emits OnClick with the given sender. I am renaming all three to lower camelCase. Nothing about what they do changes. It is a rename only, so I won't keep a capitalised forwarder: that would leave two spellings behind. Internal callers move as well. These are TBoardHighlight's event and mouseReleaseEvent, TTwoJumper's keyPressEvent and mouseReleaseEvent, walk's call into TMenuItem, and both accessibility doAction paths.

One catch is in TBoardHighlight::mouseReleaseEvent. There, a local bool named `click` would shadow the new member function, so I rename that local to `clicked`. The tests that drive highlights, the popup and menu item behaviour, radio panels and the jumper all call `Click()`, so each one switches to `click()`. They should pass unchanged. That shows signals, pinning, toggling and radio selection behave exactly as before. Enter, Leave and the other capitalised members are probably worth a similar pass later, but not here.